When the ruler strip above the map is narrow, the distance labels on its major marks run into each other and become unreadable. Labels that would crowd the one before them should be left out, with every tick still drawn, so the ruler stays legible at any width.

Right now `PictureBox::paintEvent` loops over `m_marks` straight from `RulerMarks::compute` and draws every major label. `compute` places the marks by distance alone and knows nothing about the font, so on a narrow strip the labels overlap. Only the painter has `QFontMetricsF`, so I keep `compute` font-free. I add a pass that takes a width callback and a gap, and the widget feeds both from its metrics, converted to twips. Paint works on a copy of `m_marks`, so the stored marks keep their labels.

The pass walks the major marks and tracks the right edge of the last label it kept. A label is centred on its mark unless it is `leftAligned`. If its left edge falls closer than the gap to that right edge, I clear it; the tick itself stays. Minor marks are skipped. `compute` draws two bands in one list, so when x drops below the previous major mark, a new band starts and the tracking resets. An unlabelled major mark still updates x. A test should cover the reset at the second band, left-aligned labels, ticks that survive when their label is cleared, and a label that sits exactly at gap distance and is kept.